Rating a quote's difficulty needs a cipher and a key the caller has to build by hand. The calibration tool already carries its own private key-building helper, and the game now has to rate plain quotes too, for example to show difficulty on the status line. The rating should come straight from the plain quote and be the same whichever key scrambles it.

Today the only way to rate is Rate, which takes a cipher and a key. The calibration tool enciphers each quote, then rebuilds the key with a local KeyOf(plain, cipher) before calling Rate. The game will need the same, so it belongs in the solver next to Rate. I am adding a public KeyOf(cipher, text) that maps each cipher letter to the uppercase A–Z letter at the same position. It also has to read a board, whose progress may hold blanks or other symbols, so it skips anything outside A–Z and stops at the shorter string. That is safer than the tool's version, which copied any character and indexed plain by cipher length.

RateQuote builds a cipher from the uppercased quote by shifting each letter to the next one, wrapping. This is deterministic, and no letter stands for itself, which is all a key needs here. It rates with an empty board. The tool then drops its helper and its EncipherText call. A test should check that a quote with its short words removed rates harder than the full quote.